The rotator code in AppModel does not match the project's formatting rules. Some lines run past the column limit, and long string concatenations put the `+` at the end of a line, while the rest of the code puts it at the start of the next line. The same drift shows up in the feed and configuration code and in the station-services tests. I'd like these sources to read exactly as the project's formatter would leave them, with no change in behaviour. Then format checks stay quiet and later diffs show only real edits.

In the rotator parts of AppModel, the code works but its layout is inconsistent. Long concatenations end a line with `+` and continue below it. That happens in the "Holding at … · target …" status in `scheduleRotatorIdleCheck` and in the "Rotator: turn to …°" record in `rotatorCommand`. The neighbouring feed and configuration code, and the tests, show the same pattern. One statement also runs past what looks like a 120-column limit: the `kivo::resolveRotatorTarget` call in `resolveRotatorTarget`. Other statements went the other way. They were wrapped early even though they would fit on one line, such as the `UDPSpotReceiver` construction, the `m_propagationClient` assignment and the `home` declaration in the constructor.

These lines are not what the formatter produces. The project's style, judging by most of the code, breaks before binary operators and wraps at about 120 columns. Nothing here is a logic problem. The task is to make the text match what the formatter produces, so that running it across the tree gives no changes.

I could fix only the lines that look wrong by eye. I'd rather run the formatter over each affected file and keep exactly what it produces, even where the result looks odd. The clearest case is the `DCU1RotatorClient` construction in `startRotator`. The formatter moves the whole designated-initializer `Options` block to a deep indent under `std::make_unique` and splits `.pollMilliseconds =` from its value. It is uglier than the hand layout, but any manual tweak would just be undone on the next formatter run. The same goes for the `forgetSecret` call, which gets the lambda-argument layout, and the conditional in `loadConfiguration`, whose `?` alignment shifts by a couple of spaces. If a result looks bad enough to matter, the answer is a configuration change or a reshaped expression, not hand formatting.

Edge cases are limited to making sure nothing semantic moves. String literals must keep identical content, including the `\u00B7`, `\u00B0` and `\u2014` escapes, because the tests compare status and event text exactly. The reordering of `+` operands is only a line-break change. Concatenation order and the resulting QString are the same. The `status` lambda only gains line breaks. The capture and body stay as they are. The same holds in the test file, where the anonymous `rows` struct and the `lines` lambda are expanded to one member or statement per line. The test data must not change while that happens.

The other rotator and configuration sources and the station-services test file need the same pass, because the inconsistency is spread across them. Leaving them half-formatted would defeat the point. Other files in the project may have the same drift and probably deserve a look, though that can be separate work.

No new test is needed because behaviour does not change. The existing rotator and spot tests should still pass unchanged. They check things like the "Turning CW …" status, the "Rotator: turn to …°" event and the "Spots: listening on UDP …" event, so they catch any accidental change to a message while lines are being rewrapped. The real check is a formatter dry run over these files reporting no differences. Ideally that runs in CI so the drift does not come back.